Reading large output files from the chemistry programs is slow when most lines are irrelevant. Each one has to be handed out and checked one at a time just to find the few marker lines that matter. The reader should skip ahead to the next line of interest quickly, and line numbers must stay correct for messages.

Today the input stream only hands out one line at a time through nextLine and nextLinePart. A caller that hunts for a marker in a long output file pays per-line overhead: finding the line end, bumping lineNumber_, setting lastStart_ for stepBack. I want a way to run a search over the whole held buffer at once. It will work on whole lines only, so a hit of a text without line ends cannot straddle a boundary. It then stops at the start of the line holding the hit, so the next read hands that line out.

I'm making the search an abstract interface rather than a fixed string, so a multi-marker vector scanner can plug in. The search reports how many line ends it passed, keeping line numbers right. Edge cases I need to handle:
- the last line at end of input without a line end still counts as a line;
- stepBack can no longer be allowed afterwards;
- at end of input with no hit, I stop there.

Tests should pin down line numbers after passing over, a hit on the final unterminated line, and a hit after a buffer refill.